The test helper that builds random graphs returns every node it creates, so the test's handles keep each node alive. The compiler's path for nodes held by a single parent, and for roots held once, is never reached. The helper should return only part of the pool, leaving many inner nodes held only through their parents, so tests cover that path.

Today random_graphs builds a pool of operations that reuse earlier results and returns the whole pool. Every node then has at least one handle in the test's vector, so use_count is never 1 while a batch is compiled. The compile_batch logic that sends a unique node's slot to its parent through a pending stack never runs. Neither does the logic that writes a root held once straight into roots. The concurrent flush test also wants nodes that workers reach only through shared parents.

I'll keep roughly a third of the pool at random, using rng() % 3 == 0, and always keep the last element so the result is never empty. The dropped nodes that later operations use stay alive through their parents: some have one parent, others several, so both the unique path and the shared path get exercised. Drawing from the same rng changes the sequence the caller's later draws see. Callers that index the result, or assume its size equals steps, probably need a look. The expansions the tests compare against are computed from the kept graphs, so they are still correct.